When the desktop app is started with DISPLAY set to a screen that nothing serves, such as a closed session or a forwarded display that is gone, it should fail the way it already does when no screen is set at all. It should exit with status 1, print a message that names the screen it could not reach, and leave no private data folder or lock behind. The launch test should cover this case as well as the no-screen case.

Today `RunDesktop` returns early only when neither DISPLAY nor WAYLAND_DISPLAY is set. With a named but unreachable screen, it goes on to resolve the private root and take the instance lock. Only after that does `gtk_init_check` fail, with a generic "화면에 연결하지 못해…" message, so the private folder and lock already exist for a window that never opened. I am moving `gtk_init_check` up, right after the no-screen check and before anything touches disk. The message will include the DISPLAY value, or the Wayland name when DISPLAY is empty, and point the user at DISPLAY. That keeps the "nothing created" promise true for both failure kinds.

For the test, I am turning `SaysSoAndFails` into a small table of cases. The first case is an empty DISPLAY with the existing text. The second is ":987" with "화면 :987에 연결하지 못해". That display number is probably unserved in the test environment, but that is an assumption worth keeping in mind. Each case gets its own TempDir and checks exit code 1, the message in the log, and that `stat` on the private folder fails. I am dropping the separate instance.lock read: the lock lives inside the private folder, so the missing folder already covers it. I am also streaming `c.display` into the assertions so a failure shows which case broke.